The delivered-database auto-number test relies on unqualified local schema types, and it finds the counter column by checking for the Jet counter type. The schema types now live in the fu::db namespace. The test should build against them and still check that new rows get keys above every delivered key.

The test copies each delivered database into the data directory and opens a fu::db::Session on it. It then walks def.tables, picking out the counter column by testing c.type == JetType::Counter, and skips tables that have none. The types it uses, TableDef and ColumnDef, appear unqualified, and it depends on the JetType enum. Other code is moving into fu:: namespaces, for example KDGlobals becoming fu::rules. So the schema definitions probably now come from fu::db, and a column's auto-number status is carried by an autoIncrement flag instead of being inferred from its Jet type.

I qualify the types as fu::db::TableDef and fu::db::ColumnDef, and I test c.autoIncrement. Asking the column directly is better than keeping a Jet-specific type check alive in the test. As before, the last matching column wins. Tables without an auto-increment column are still skipped. The rest of the test stays the same: it finds the highest delivered key per table and checks that an inserted row gets a key above it. I still need to check that deliveredDatabases() returns definitions whose tables are fu::db types.